Today a video site's knowledge is scattered across several places. The address patterns live in the site chain, and the plan carries a ResolverKind enum. The thread then switches on that enum to pick a parser, with sohu blog handled as its own special case. Adding or changing a site means touching every one of those places in step, and nothing checks that the routing table is consistent. The goal is for each site to be described in one place, with its patterns, request step and reply parser together. The tests should also confirm that every route actually reaches its own site.

At present ResolveSite returns a ResolverPlan whose kind field is a ResolverKind. TflvlistThread::Resolve returns early when kind is None. When kind is SohuBlog it calls CollectSohuBlogBlocks, and for every other site it calls ParseServiceReply, which is a switch over the kind. That switch dispatches to ParseKu6, ParseYouku and the other parsers. The qq parser gets plan.vid and the sohu tv parser gets a local count. Because of this the thread includes every parser header. The enum, the chain's patterns and that switch have to agree with each other, but nothing enforces it.

The plan is a VideoSite record per site. Each record holds a name, a span of SiteRoute entries and a ReplyParser. A route has a pattern function over SiteHosts, a step that fills the plan, and a phase. The phase is Chain for routes tried in table order, where the first match decides. It is Late for routes tried afterwards, where a match replaces the chain's result; cctv video is one of these. The plan then carries a pointer to the matching site instead of an enum. The thread's dispatch collapses to plan.site->parse(*this, plan, *body), and the early return becomes: endThread, or no site, or a site with no parser. Sites that only read the reply are wrapped through the ParsedBy template. The sohu blog block walk probably moves into that site's own parser, since the parser gets the thread and can fetch more itself. I am keeping each site's table definition next to its parser, as in cctv_act_site, so adding a site means touching one file plus the order in the table.

I considered keeping the enum and generating the switch from a table. That would still leave two parallel lists. A name plus pointer lets the tests talk about sites without an enum. The tests compare with SiteName(plan), which returns an empty string when there is no site. This is why the "pages that end without a request" case expects "". Several names contain a space ("sohu tv", "cctv act", "cctv video", "sohu blog"), so the expectations have to match those strings exactly.

The edge cases are where the behaviour must not change. The cctv video route still runs late and overrides an earlier ku6 match, as the "later tests replace" case shows. A youku page with no id must still fall through to qq. Sites without a parser must leave the plan with no site and endThread set. The sohu blog plan keeps splitApiUrl false with its id and block count.

The existing sample-page tests only need the expected kind swapped for a site name. I also want a table test, SiteTable.EveryRouteReachesItsSite, that walks SiteTable() using DefaultSiteHosts(). It checks four things. Site names must be unique, and every site must have at least one route. No chain pattern may contain an earlier chain pattern, because the earlier one would otherwise always win first. Finally, the pattern plus "id-1" must resolve to that very site. The test allows endThread as an alternative, because with an empty FakeSession any page fetch fails. A site without a parser must give no site and endThread.

The containment check is only a substring test of one pattern against earlier patterns, which is what "hidden" means here given that routes match by containment. It needs <set> for the name set. I should look at whether it also needs <vector> explicitly, and whether site_chain.cpp still exposes LastPathPart where the existing test expects it.